Bezier curves whose control points sit at negative coordinates, such as curves on a canvas with a shifted origin or curves partly off the top or left edge, can flatten onto pixels that differ slightly from what Windows' GDI draws. Curves in positive space already match. The flattening should reproduce Windows' points everywhere, so that drawings line up pixel for pixel whatever the sign of the coordinates.

FlattenBezier works in 1/16-pixel fixed point. It halves each piece at t = 1/2 with the `mid` lambda, which computes FloorShift(a + b + 1, 1), a true floor of (a + b + 1) / 2. That is "round up" in the exact mathematical sense. Windows evidently rounds up and then truncates toward zero. When a + b is non-negative, the two agree. When a + b is negative and odd, they also agree, because a + b + 1 is even. When a + b is negative and even, adding 1 makes it odd, and truncation then lands one sixteenth higher than floor. For example, a + b = -4 gives -1 rather than -2. That sixteenth can move a subdivision point, change the flatness decision, or shift the rounded end passed to `emit`, so negative-coordinate curves drift from GDI.

The fix is to use plain `/ 2` on the int64 sums, since C++ division truncates toward zero, and to keep the + 1. I don't reach for another shift-based helper here, because the quirk is exactly truncation. I will note in a comment that it is deliberate, so nobody "fixes" it back to a floor. I also tidy the stack setup so `top` is declared once at 1, and trim the header comment's rounding remark now that the lambda documents it. A test should flatten a curve with negative, even-summing control coordinates and compare the emitted points against known GDI output. It should also confirm that a positive-coordinate curve emits the same points as before.